When the store cannot save an answer to a server-folder question, the editor shows the alert, but putting the old settings back sets off the same question again, so the user gets a loop of questions and failure alerts. After such a failure, the question should wait until the editor is next shown, saved or reverted.

Right now `askFolderQuestions` keeps the old deployment info. It then sets the answered info and saves it. If that throws, it puts the old info back, ignoring any second failure, and shows an alert built from `errorSentence(error)`. Putting the info back is itself a store change. The pane hears store changes and probably calls `scheduleFolderQuestions` from there. That queues the same question on the next turn of the loop, which most likely fails the same way. I will move the change-and-save onto `changeDeploymentInfo`, which probably handles the rollback and returns a failure sentence, and keep a flag for "an answer is unsaved". The flag is set on failure before the modal alert. The queued lambda checks it when it runs, not when it is scheduled, so a change arriving during the alert's own event loop asks nothing.

I don't want to drop the question for good, because the user should be asked again once something real happens. So `updateFromItem`, which runs when the editor is shown, saved or reverted, clears the flag before it schedules questions. The header comment should say this. A test should use a store whose save fails. It should check that exactly one alert appears, that the store change that follows asks nothing, and that after `updateFromItem` the question comes back.